Error messages about pattern and exception files quote the file's text exactly as it is. A control character, a stray byte that is not UTF-8, or a very long token therefore ends up raw in the message, and can garble a terminal or a log. Worse, a NUL or a surrogate, which TeX's ^^ notation can produce, is accepted as if it were a letter of a pattern or an exception. A UTF-8 byte order mark at the start of a file is not set aside either. I want messages to quote text legibly and within a bounded length, and I want characters that cannot be letters to be rejected with a clear reason.

Right now, whenever a message quotes a pattern, a control-sequence name or an \input file name, the caller passes it through encodeUtf8 and the result goes straight into the message. Nothing escapes quotes, backslashes, tabs or C1 controls, and nothing caps the length. Meanwhile patternProblem and exceptionProblem check for white space, for all-digit patterns and for misplaced hyphens, but a U+0000 or a surrogate in the text passes every one of those checks. A TeX file can write ^^@ or ^^^^d800, and the result becomes a "letter". Encoding a surrogate back to UTF-8 for a message probably fails or produces bytes that are not valid UTF-8.

I will put one quoting routine next to fileError and have every message use it. It works on bytes. It decodes one character at a time with decodeUtf8Char. A byte that does not decode, a C0 control, DEL, or a character from 0x80 to 0x9F is written as \xNN, one escape per byte. A quote or a backslash gets a backslash in front of it. Everything else is copied as it is. After `most` characters (60 by default) it stops and appends an ellipsis. I add a u32 overload rather than a second escaper, so there is only one set of rules. It re-encodes only the first most+1 characters, enough to tell whether an ellipsis is needed. Any code point that cannot be encoded (a surrogate, or anything past 0x10FFFF) becomes a lone 0xFF byte, which never decodes, so it shows up as \xFF.

For the checks, I add a predicate that treats NUL, the surrogate range and anything above 0x10FFFF as "not a letter". patternProblem and exceptionProblem run it first and return a message naming a NUL or a surrogate. That check covers every input path. The readers also want to say where the bad character sits, so I expose firstNonCharacter to return its index. utf8Offset turns that index into a byte offset: 1, 2, 3 or 4 bytes per character by range. withoutByteOrderMark strips a leading EF BB BF, and the readers add the stripped length back as an offset base, so the offsets they report match the file on disk.

Some edge cases need care. Text of exactly `most` characters must get no ellipsis. The loop checks the count before it takes the next character, so only the presence of a (most+1)th character triggers the cut. An invalid lead byte counts as one character and one escaped byte, so decoding always moves forward. A multibyte C1 character is escaped as both of its bytes. The escape buffer is five bytes, which fits "\xNN" plus its terminator. I still need to check that this file includes <cstdio>, <algorithm> and <optional>.

Other files also have to change. The callers that quote text switch from encodeUtf8 to shownText: addPattern's duplicate message, and the TeX reader's "needs a {" and \input messages. The line reader and the TeX reader strip the byte order mark and report a non-letter with its byte offset. The header needs the new declarations.

Tests should cover these cases. A quote, a backslash, a tab and an invalid byte are each escaped. A C1 character appears as two escapes. Sixty characters get no ellipsis and sixty-one do. A surrogate passed through the u32 overload shows as \xFF. A pattern or an exception containing NUL is rejected with the new reason. A file that starts with a byte order mark reads the same as one without it, and the byte offsets it reports still count the mark.